The "Tags in All Contigs" navigation command does nothing useful yet. Nothing asks the user which tag types to look for, and nothing is wired to the menu entry. Choosing it should ask for one or more tag types and then open a navigator listing those tags across every contig. Cancelling the choice should do nothing.

The file already has navigateByTagsInAllContigs2, which takes a list of tag types and builds the multi-contig navigator. Its order is contig by contig in the assembly's order, then type by type as chosen, then by position. What is missing is the step before it: asking the user for the types. I'll add a no-argument entry point. It creates a guiGetTagType chooser and calls its multiple-selection popup, which fills a vector of types and sets a cancelled flag. If the user cancels, it returns at once. Otherwise it passes the types on to the existing function.

I hold the chooser in a unique_ptr inside its own scope, so it is destroyed before the navigator is built. That means I need the memory include and the guiGetTagType include. The header gets the declaration. The navigation install code points gNavigationHooks.pfnTagsInAllContigs at this function; that hook member probably needs checking in the hooks struct.

A test should call navigateByTagsInAllContigs2 directly, since the chooser waits on the user. It should pin down the navigator's title, its heading text, and that entries are grouped by contig, then by type, with positions never decreasing inside a group.